The script-limits tests repeat the same block of checks again and again. Each one asserts that the runner ended, that it exited normally, what it printed and its exit code. The two blank-line tests also copy out nearly the same script and each declares its own memory ceiling. Only some of the copies print the runner's output when the normal-exit check fails. I want these tests shorter and uniform. Every test should check exactly what it checks today, and every test should print the output when a run ends by a signal. Nothing about what is tested should change.

Several tests in this file end with the same four lines. They assert `run.ended` with the message "the script runner did not end", expect `QProcess::NormalExit`, and compare `run.output` and `run.exitCode` against expected values. The full-disk cases, the two blank-line tests, the deep-chain cases and the small-stack regex test all do this. Only the deep-chain and regex tests attach the first 2000 characters of the output to the normal-exit check. Those are the most useful characters to see when a run dies by a signal. The full-disk and blank-line tests give no such hint.

I will pull the four checks into one helper in the anonymous namespace next to `workFolder()`. It takes the `ScriptRun`, the expected output and the expected exit code. The `ended` check stays an `ASSERT_TRUE`, so a run that never ended stops the helper before the other checks read fields that mean nothing. The other three stay `EXPECT`s. The output hint goes on the exit-status check for every caller. That slightly improves the tests that lacked it, and it changes no pass or fail outcome.

A `ASSERT` inside a void helper only returns from the helper, not from the test. In the full-disk test, `c.check(w)` would still run after a run that never ended. Today the `ASSERT` in the test body skips it. That case would already fail the test, and checking the work folder afterwards does no harm. The blank-line tests keep `run` as a local because they also read `run.peakKiB` after the helper. So a run that never ended now also reaches the `peakKiB` comparison. That is a failed test either way, so I accept it rather than add a return value. Where nothing else reads the run, I pass `runWithVbsrun(...)` straight in. The order of the output and exit-code checks shifts for the full-disk case, which has no effect.

The two blank-line scripts differ only in the file name, the target opened with mode 2, and an optional leading directive (`' vbsrun-timeout: 1500` for the pipe). A small function builds the script from those three pieces and writes it with `TestSupport::writeFile`. The target and directives are byte strings spliced into a `QByteArray`, so the generated text matches the current scripts character for character. I am careful about where `"\", 2)\n"` closes the `OpenTextFile` call. The 512 MiB ceiling moves to one `constexpr` shared by both tests, so the two cannot drift apart.

In the pipe test, `::close(reader)` has to stay after the run and before the checks. The script text is now built inside the `runWithVbsrun` call, and that is fine because the FIFO and its reader are set up earlier. The expected text "pipe.vbs: timed out" with exit code 1 still depends on the script file keeping the name `pipe.vbs`, and the helper call preserves that.

This comes alongside the text-stream side, where the wait-and-check-clock loop shared by `writeBytes` and `readPiece` becomes one wait routine. The pipe test is what covers that path. It should still end in a normal time-out with exit code 1 and stay under the memory ceiling, and the /dev/null test should still print "all written". I'll rerun the whole suite to confirm that every test passes exactly as it did before.